The PBN and LIN readers and their text helpers are bound to the deal database and its record type, so they cannot be used or tested without it. I want the file-format parsing separated from database storage, with each side's tests living next to the code they cover.

This test file for the deal record's text handling includes a check that TFillRecord::ColumnIndex maps score-table column names to positions: "Contract" is 0, "PairId_NS" is 26, "TotalPercentageWithoutHcp" is 48, and an unknown name gives 49, one past the last column. The score-table parsing is moving out of the record code into its own score-table unit, and the small text helpers such as Trim, ReadNumber and the case-insensitive comparisons move to a shared formats layer. So the column lookup probably no longer belongs to the record, and this test stops fitting here.

I'll drop the test from this file rather than keep it pointing at an API that is being reorganised. The remaining record tests, such as the one checking that loading fills in derived values, stay as they are. I still need to check where the column lookup ends up and make sure its coverage moves with it. Any test there should keep the same mappings, especially the rule that an unrecognised name returns one past the last valid index and not a sentinel like -1. Callers probably rely on that to reject unknown columns.